The activation-order tracker works only on forms held as pointers, so it cannot serve a backend that names its windows some other way, such as by id. It should work for any window handle. The headless backend must keep reporting the most recently shown form that is still up.

The headless backend holds an ActivationOrder that stores Form pointers. ControlChanged casts the control to Form& when Shown changes, because only forms report Shown. ActiveForm returns activation_.Front() directly. I am making ActivationOrder a template over the window handle. ShownChanged will take the handle plus a shown flag instead of reading visibility itself, and Front will return Window{} when no window is up. This lets a backend that names windows by id reuse the same tracker. The headless backend then keys it by Control*, passing &control with control.Visible(), and Left(&control) on destroy.

Because the tracker now hands back a Control*, ActiveForm can no longer be an inline one-liner. It moves to the source file and does a static_cast to Form*. That cast is sound only because nothing except a form is ever entered, so I will say so in a comment beside the member and the function. When nothing is up, Front returns a null Control*, and the cast keeps it null. Tests should pin down several cases. Showing two forms makes the second one active. Hiding it brings the first back. Destroying every form leaves ActiveForm null.